The settings-file test fixture fills every saved band gain with 100 before each test but never puts it back, so later tests in the same run see leftover gains instead of the zeros the program starts with. Each test should leave the saved gains as it found them. Then test results do not depend on the order the tests run in.

At present the fixture's SetUp calls ResetProcessState and then fills every entry of g_SavedBandGains with 100. ResetProcessState does not touch the saved gains, and the fixture has no TearDown. So the 100s stay in that global after the last test of the fixture finishes, and any later test in the binary that reads the gains starts from a state the real program never has at start-up. I'll add a TearDown that resets the process state and refills the gains with 0, to match the start-up zeros. I'll put the fill loop in a small static helper that takes the code to write, and have SetUp use it with 100.

The export/import round-trip test already zeroes the gains by hand, but only row 0. I'll switch it to the same helper so every row is cleared before the import, not just the first. That makes the check tighter, since any row the import fails to restore would stay 0 and show up as a mismatch. I'll also tidy the includes: drop <functional>, which probably isn't used, and add <algorithm> for std::fill along with <array> and <cstddef>.